Tests that need a stubbed request to still be in flight at a given moment can only make it slow with a fixed delay. Under a sanitizer or on a busy machine, the delay can run out before the test makes its checks, so those tests become flaky. Tests need a way to hold an answer open until they choose to let it go.

Today a stub route can only push its answer back with a fixed delay, as delayMs does. The audition test sets 800 ms so it can press the try button a second time while the model download is running. That is a race on wall-clock time. I want a route to carry a name (holdUntil) and wait for an explicit release. The harness already hands the scenario to the peer as a file: setRoutes writes scenario.pending and moves it onto scenarioFile, and toVar serialises each route. So toVar should write holdUntil only when it is non-empty, leaving unheld routes serialised as before.

release can then create a sibling marker file named "released-" plus the name, and the peer probably polls for it. Because a marker stays, the release holds "now and from now on". The peer side still needs a look, to check that it waits for that file. The audition test should then hold the download, make its claims, release "model", and expect a single request for the model path.